The "plate like a note's" (dark box inside a light rim) is redrawn by hand in several screens: the note, the watch caption, the menu and game-over hints, and the race hint and unranked note. The watch screen even keeps its own copy of the colours. All of these should share one way of drawing so they stay alike.

Right now Note::Draw keeps a local kRim of 2. It fills a box grown by the rim in kRimColour, then the plate in kPlateColour. The other screens copy those two FillBox calls. Most use a hard-coded 2, but the race's unranked note uses 1. The watch screen also declares its own kPlateColour, kRimColour and kHintColour with the same values as Note's. I'll give Note a public static DrawPlate taking the display and x, y, w, h, and move kRim up to a class constant beside the colours. Note is where the plate's look already lives, so this is a better home than a loose helper on Game. Note::Draw then calls it with its PlateFor rectangle.

The header needs a forward declaration of platform::Display. Every caller then switches to DrawPlate, and the watch screen drops its duplicate constants in favour of Note's. One visible effect: the unranked note's rim grows from 1 to 2 pixels. That is intended so it matches the rest. While I'm in DrawUnrankedNote, I'll measure its text width once and cache it, resetting the cache in Enter, since the words don't change while it shows. A test should check that DrawPlate fills the rim box at x-2, y-2, w+4, h+4 in the rim colour and then the inner box in the plate colour. It should also check that the note's drawn output is unchanged.